The screenshot numbering for the home-screen tour is wrong. This step captures the review actions, the daily review window, the stubborn questions view, the draw-paper dialog and the drawn papers list as 25 through 29. Those numbers now collide with or come before captures from steps that run earlier. The output images need to sort in the order the tour actually runs, with no duplicate prefixes. That way the generated screenshot set reads as a coherent walkthrough.

The `run` function drives the home widget ("Fwelcome") through `homeAction` with "review", "stubborn", "draw" and "drawn". It names each capture with a two-digit prefix. That includes the modal name handed to `modals.expect` for the draw-paper dialog, so the prefix isn't only in `session.capture` calls. Right now the prefixes run 25 to 29. Probably another step that runs before this one now uses numbers in that range, or has grown into it. I need to double-check which numbers the neighbouring steps use, so that shifting this block by five to 30–34 leaves no gap or overlap.

I'm keeping the hand-assigned literals rather than switching to an auto-incrementing counter in `ScreenshotSession`. That would be a broader change across every step. Here the numbers only need to stay unique and ordered. The modal name has to move in step with the captures, or 28 would sit out of order between 32 and 34. The same goes for anything that lists expected filenames, such as documentation that embeds these images or a check comparing the output set, which may also need the new names. A check should confirm that a full run produces files 30 to 34 for this step and that no two steps share a prefix.